The editor's date and time pickers ignore the user's display preferences. They get only a bare time-slot interval and never learn which day starts the week, so the pickers can disagree with the rest of the app. The editor should take the user's display settings as a whole and follow both the time-slot interval and the first day of the week.

TAddNewForm takes an `int timeInterval` today and keeps it in `timeInterval_`. Nothing about the week's first day reaches it, so the date picker cannot honour that preference. I could add a second scalar parameter, but the settings already group these values in trevik::DisplaySettings. Passing that struct by const reference and storing a copy in `display_` gives the pickers both values, and later display options need no new constructor change. The header has to include settings/Settings.h. Every place that builds the form then has to pass a DisplaySettings. In the tests that means default-constructing one where they passed 15 before, so they now depend on whatever the defaults are.

This file is one of those callers: a locale test suite that builds the form three times, once in a helper and once in each of two date tests. Its assertions stay as they are. Each call only swaps the literal for DisplaySettings{}. Those tests, picking a date and typing a date under several locales, should still save the same day numbers, which shows the signature change alters nothing for them.